When a caller hands the compressor engine a block longer than the one it was prepared for, the engine runs the network at a length its sessions were never readied for. Our own error test depends on this: a 256-prepared engine is given a 512-sample block. The first runs of such a length set up tensors and the runtime's first run of that shape on the audio thread, which means heap calls and stalls. The engine should only ever run lengths planned at prepare time, whatever block it receives, with no heap calls beyond the runtime's own, and tests should hold it to that.

Right now the engine runs the network at whatever length a block asks for. The comment on RuntimeErrorsOutsideSessionCreationDropThePair relies on exactly that: it prepares for 256 samples, installs only256_audio.onnx everywhere, and feeds a 512-sample block so the runtime fails mid-block. The processor already takes oversized host blocks in pieces. The engine itself is still exposed to any direct caller that exceeds its prepared length. Each new length costs first-run setup on the audio thread. That breaks the rule our heap-call tests enforce everywhere else.

The fix I want on the engine side is that every run uses a length from the plan made at prepare time. The plan is the model block lengths up to the prepared block, converted to model samples. Where exactly the engine clamps or splits still needs a careful look in the engine code. I would rather constrain the run length than warm up sessions lazily for unseen lengths. Lazy warm-up would still do the expensive setup on the audio thread, just once instead of never.

Once that holds, the runtime-error test loses its trigger, because a 512 block on a 256 plan no longer runs 512. So it needs a failure that does not depend on the length. Pairs 4 to 7 get silence_only_audio.onnx, which fails on any block with signal. Pairs 0 to 3 keep only256_audio.onnx. The engine is prepared for 512, so the reload at quality 0 fails during warm-up, since the announced 512 doesn't fit a 256-only network. That keeps both halves of the test: a runtime error while a block runs, and one while a reload warms up. I also want to assert that the audio session is null after the service tick that follows the failing block, so the drop is checked directly.

For the new test I need the same measurement ModelBlockLengthChangesAddNoHeapCalls already does. It snapshots runs per length, plays noise blocks under an AllocationCounter, then runs each length that was used once to warm it and once counted, and multiplies by the run count. Copying that would be a mistake, so I'll pull it into a helper in the anonymous namespace. The helper returns the heap calls made, the runtime's own total, and the lengths that actually ran. The existing test then reduces to checking the number of lengths run (one when the host block is a multiple of 256 at 48 kHz, otherwise two) and that made equals the runtime's own.

The new test, BlocksLongerThanPreparedRunOnlyPlannedLengths, skips when allocation counting is unavailable, as in sanitizer builds. It covers 48 kHz prepared for 512 and played 4096, 48 kHz prepared for 100 and played 600, and 22.05 kHz prepared for 100 and played 700. The last case matters because below 30 kHz the network runs at twice the host rate. So the plan comes from modelBlockLengthsUpTo of the ceiling of prepared times two, and I need to get that conversion right or the check will be wrong.

The test should pin down two things. First, every length that ran belongs to the plan, with a message naming the plan's longest length. Second, the blocks' heap calls exactly equal the runtime's own for those runs. Equality rather than "at most" is deliberate: any extra allocation for tensor setup or buffer growth shows up as a mismatch. The engine must also still be ready afterwards, so oversized blocks don't knock it over.